Kitchen (后厨) printing in PrintHC reads the bill's waiter name with a hand-written SQL query against Expense. Bill rows are being read in several places. The goal is one shared way to look up a bill. A missing bill must still give the "deleted" warning, and a database failure must still be reported as an error.

Today PrintHC, for a non-outsale print, moves to the first bill line and builds a RecordSet by selecting employeeID and employeeName from Expense by that line's ExpenseID. It calls requireValid with the 帐单 label, warns and returns if the set is empty, and otherwise reads employeeName as the waiter. The same raw-query-plus-validity pattern shows up for bill lines in DeleteLine, which is moving to a FindLine lookup that returns an optional row. I want bills to match that pattern, so I'll call a Bills::FindBill helper that returns an optional BillRow with an employeeName field, and include Bills.h.

FindBill probably throws DbError when the read fails, while the old code used requireValid here. I'll catch DbError and throw a ReportError saying the bill could not be read, which keeps a read failure separate from a missing row. An empty optional keeps the existing deleted-bill warning and early return. A test should cover three cases: a missing ExpenseID gives the warning and no print, a DB failure gives a ReportError, and an existing bill passes its employeeName through as the waiter.